When a mail delivery finishes and its entry leaves the queue, the whole queue index is rebuilt and re-sorted by due time. With a large outgoing queue, every completed delivery pays for a full sort even though only one entry left and the rest kept their order. Removing a finished entry should keep the index in order without resorting it. The count of entries due now must stay correct.

Today BuildQuIdx stable-sorts m_mailQuIdx by m_quKeys. It then walks the sorted index linearly, counting entries whose key is at or below now plus QuStartDelay plus one second, to set m_mailImmItems, and sets m_changedPending. Removal has no cheaper path than that rebuild, so a finished delivery costs a full sort. When one entry goes, the index stays sorted once that index value is erased. Every table index above it shifts down by one, and the relative order stays. I'll split the immediate-count step into its own function, countImmItems. Since the index is sorted by key, it can use std::upper_bound with the limit instead of a loop. Then dropQuItem can call RemoveQuItem, erase the entry from m_mailQuIdx, decrement the larger indices, and recount.

The fast path is only valid if the index actually matches the table. I'll check before removal that m_quKeys and m_mailQuItems have the same size and that m_mailQuIdx has m_mailTotItems entries. If not, I fall back to BuildQuIdx. An out-of-range index returns early. I'm assuming RemoveQuItem also removes the matching m_quKeys entry; that needs a look. Otherwise the keys would no longer match the shifted indices. Callers that now rebuild after a removal should switch to dropQuItem. A test should remove first, middle and last entries and compare the resulting index and m_mailImmItems against a full BuildQuIdx.